When a lookup leaves a show or movie unmatched and the user picks the right TMDB entry, that choice is not kept in the settings' [Matches]. The next lookup asks again. The choice should be saved as the name, with its year when it has one, mapped to "tv/ID" or "movie/ID". It should replace an earlier entry for the same name and year and leave every other entry alone.

Today TmdbMatchesOf reads settings.Matches into TmdbMatches. Entries whose value names no TMDB id go into leftOut as "NAME=ID". Nothing writes a choice back, and the new unmatched-title results from GenerateLookup give the user candidates to pick from. I'll add a RememberMatch in TmdbSetup that builds the key as "Name (Year)", or just the name when the year is 0, and builds the value as "tv/" or "movie/" plus the id. It then scans the existing entries. Each old key is split with SplitNameAndYear and compared with NormalizedTitle on the name and exactly on the year. A match is overwritten in place, keeping its position, and anything else is appended. I don't compare raw strings because a hand-typed "the office" must be recognised as "The Office". Matching on year as well keeps "Doctor Who (2005)" when 1963 is chosen.

The test should pin down four things. A lowercase, yearless entry is replaced in place with the new spelling. A same-name entry with a different year survives, and the new one is appended after it. A movie gets the "movie/" prefix. The written entries must also read back through TmdbMatchesOf with nothing in leftOut, and Find must return the right ids. A title saved as a movie must not be found as a show. One thing the test doesn't cover: replacement ignores the kind, so choosing a movie replaces a same-named show. That seems acceptable because the key carries no kind.